Loading a model file does not count everything the file holds against the scene's budget. Only the points and triangles of unrefined GEOM shapes and of ITRS shapes are counted, and against a separate per-file cap. A GEOM that asks for refinement keeps its own points and faces without paying for them. Shape records, groups, materials, animation commands and MOVE points are not counted at all. The file's generators have their own budget, also separate from the scene's. A file can therefore hold far more than a scene should draw. Everything a model keeps and draws should be charged to the scene's shared budget, and a load that asks for more than is left should be refused.

Today the parse context owns two budgets: a `CQemWorkBudget work` for what the generators make, and a `CWorkBudget ownGeometry` capped at `QEM_MAX_MODEL_OWN_GEOMETRY`. `charge_own_geometry` charges that second one and throws a `QemFormatError` naming the limit. `read_itrs` charges points plus triangles. `read_geom` charges only when `level <= 0`, using v + f − 3·faceCount as the triangle estimate, with the whole sum clamped at zero. A refined GEOM skips the charge on the grounds that refinement is the generators' job. But the shape keeps its base points and face list either way, and they are what gets drawn when it is not refined. The per-file cap also knows nothing of other models already loaded into the same scene.

The fix is to give up the context's own budgets. The context should hold a reference to a `CQemWorkBudget` that the caller passes to `qem_parse_file`, and every charge goes through `ctx.work.ChargeOwn`. That makes the scene's budget, or whatever the caller decides, the single account for both the file's own data and its generators. I will drop the ownGeometry member and `charge_own_geometry` altogether rather than keep them next to the shared budget, because two limits with different meanings would only confuse the refusal messages. Refusal then comes from the budget itself: a `QemFormatError`, or a `QemAccountRefusal` when the budget is the scene's.

In `read_geom` I want to charge before the big arrays are reserved, so a hostile header cannot make us allocate first. The counts only give a lower bound. Each face spends one entry on its count and its corners on the rest, so triangles are at least f − 3·faceCount when the list holds nothing past the last face. I charge v + max(0, f − 3·faceCount) up front. While walking the faces I add max(corners − 2, 0) per face, then charge v + triangles − least once the list is checked. The charge now applies at every level, so a refinement's output is charged on top of the base shape. One edge needs a look. If the list carries entries past the last face, the up-front bound can exceed the true total, and that second charge could be negative. I need to check how `ChargeOwn` treats a negative amount and whether the face loop lets trailing entries through.

Records are charged too, not only geometry. Each new shape and each group, including the implicit "0" group, costs `QEM_RECORD_WORK`. A MATL costs `QEM_MATERIAL_WORK` per material, charged after `RequireCount` has bounded c by the bytes left, so the product cannot run away. In the animation reader each command costs `QEM_COMMAND_WORK`, and a MOVE's points are charged like any other points.

Outside this file, the context's constructor and `qem_parse_file` take the budget. Every caller of `qem_parse_file` has to build or pass one, probably from `CSceneLimits`, which gains a work budget and `NoteRefusal`. The per-instance display-list charges are a separate concern and stay on their own path.

Tests should pin down several things. A refined GEOM is now charged for its base points and triangles. The two-step GEOM charge totals exactly v plus the real triangle count, including faces with fewer than three corners. Many materials, shapes, groups or animation commands can exhaust a small budget and cause a refusal. Two models loaded against one scene budget add up, and the second is refused once the first has used the room.